A few sources break the project's formatting conventions. Some include blocks list the settings headers out of alphabetical order, and some statements run past the line-length limit. Bring these files back in line with the style so formatter checks pass cleanly and future diffs stay focused on real changes.

In the main window source, the two settings includes, settings_keys.h and conversions.h, sit between the app and log headers. They should follow the protocol headers and come before waveform. Within the pair, conversions sorts before settings_keys. The connect call in frmSim_7150R::openSignals that wires LiveReplies::appended to SignalWindow::storeChanged is also one overlong line. I want to move the includes into sorted position and wrap the connect after the receiver argument, with a continuation aligned under the first argument. None of this changes behaviour. Include order only matters if some header depends on an earlier one being included first, so a clean build confirms the reorder.

The same problems appear elsewhere, so I should fix them together rather than one file at a time. The CLI commands source has the same misplaced settings includes. The polling bench has an overlong if-with-initializer, a QStringLiteral arg chain, an fprintf and a printRow call that all need wrapping. No new test is needed. Running the formatter check and the existing build and tests is enough to confirm nothing moved semantically.